When a settings file cannot be written, the user is warned once at the moment of saving, and then the program exits without saying anything more. The unsaved changes are lost quietly. At shutdown, when pending settings writes are finished and they still fail, the user should get one more message saying that the last changes were not saved to that file, and why. The earlier warning should still appear at save time, without waiting for exit.

Right now, for a file that cannot be used, the save path reports the failure once through platform.notSaved. That message mentions "Не удалось сохранить настройки в" plus the path, along with the reason. The test only checks it after FinishSettingsWrites, so it cannot tell whether the report comes at save time or at exit. FinishSettingsWrites returns false for these files, but nothing tells the user that this final flush lost data. I want the first message to show up after WaitForSettingsWrites returns false. When FinishSettingsWrites fails, a second message should follow, starting "Последние изменения не сохранены в" with the same path and the same c.reason.

I'll change the exit path so that the loss is reported again when writes are finished. I won't just drop the "report once" rule for every save, because then repeated saves would spam the user. Exactly one extra message, at exit, keeps the noise low. The test should check two things: notSaved has one entry right after the wait, and two entries after finishing. The second entry should carry the exit wording and the reason. The file must stay untouched, and the directory listing must not change. The test name still says "reported once", which now probably needs another look.